While a take is running with the mixer open, pressing G for the grid, E for the event list, or J for the mixer again closes the mixer, and closing it ends the take. A careless keypress should not throw away a recording. From the mixer, these keys should do nothing while a take runs. The mixer stays open, "Can't do this while recording!" is shown for the editors, and notes played afterwards are still kept. Takes recorded from a real JACK keyboard must also never store a note-off whose note-on they did not hear. A held key should end where the keyboard disappears.

Right now every way into an editor goes through the mixer first. `openEditor` calls `closeMixer` and then `openEventList`. The grid command calls `closeMixer` and then `openGridEditor`. The mixer button calls `closeEventList`, then `closeMixer`, then `openMixer`. `closeMixer` ends any recording that is running or armed. So with a take running and the mixer up, G, E or J silently ends the take. The refusal the program gives elsewhere, through `refusedWhileRecording`, never applies here.

I don't want to put a guard inside `closeMixer`, because some callers really do want the take ended when the mixer goes away. Instead I'll add `mixerGivesWay`. If the mixer is open and `refusedWhileRecording` says no, it returns false and leaves everything alone. Otherwise it closes the mixer and returns true. The grid and event-list paths open their editor only when it returns true. For J, `openMixer` itself absorbs the close it used to get from the dispatcher: if the mixer is already open while recording, it returns untouched. That makes J from the mixer a no-op with no message. So after G, E and J, the message count should be exactly 2.

This file needs a test that drives that sequence. It presses Space, checks `recordEnabled`, opens the mixer with J, then presses each of the three keys. After each key, `recordEnabled` must still be true and `programValues().view` must still be `View::mixer`. The test should then play a note and stop with Enter. It checks that the track holds exactly that note and that `chainFault` finds nothing: every note-on paired with its note-off and the reverse. I'll put the sequence in a fixture helper so the loopback and JACK variants share it, and save a screenshot of the mixer holding the take.

A real JACK keyboard needs a client of its own. The step-input test already sets one up in its `beforeStart`: it loads the sound module with `dlopen`, silences JACK, writes loopback settings and names the keyboard's port as the input. I'll move that into the window fixture as `writeJackKeyboardSettings`, returning the client. Because it now returns a value, its `ASSERT`s become `EXPECT`s. The recording JACK fixture skips when `ready()` is false, asserts that `midiIn` opened, and resets the client after the base teardown.

With a real keyboard I also want to pin the edges of a take where note-ons and note-offs may not pair up. One case is a key already held when Space begins the take and released inside it. If an older note on that same key is in the track, the overdub must not cut it short. Another is a key pressed during a pause and released after continuing. A third is a key held across the pause, which should end at `pausedAt - 1`. Last, a key held when the keyboard is unplugged must end near where the input closed, within `goneAt + 40`, not at Stop. These tests demand behaviour from the recorder and input code. I still need to look at whether it already drops unmatched note-offs and closes held notes on pause and on disconnect, or whether that work lands alongside this.

Every test ends by checking that the track's chain is clean through `takeFault`, so no broken pairing slips past the note-level checks.